The command line can't manage the automatic modes, which are per-application rules that switch the headset to a chosen preset or custom mode while that application plays. Users want commands to list these rules, to add or replace a rule by giving the application, a page (surround or stereo) and a mode name, and to remove an application's rule. That way the rules can be scripted without opening the window.

The command table already describes every command as a CommandRow. Each row holds a name, what it needs (Nothing or Window), argument validation rules, the command-line forms with their typed values, and a help string. Export and simulate commands are already there, but nothing covers the per-application automatic modes. I'll add three rows: auto-list, auto-add and auto-remove. Add and remove both take the same application argument, so I'll put that argument in two small helpers in the anonymous namespace. One is an ArgumentRule, required text from 0 to 256 characters. The other is its TypedValue, captioned APP. Keeping it in one place means the validation and the help text can't drift apart. For auto-add, page is a text argument limited to the choices "surround" and "stereo" and shown as a Choice. The mode name is capped at kMaxModeNameLength and offers presetCaptions as suggestions, since preset or custom names are both allowed. Adding a rule for an application that already has one replaces the old rule, and the help text will say so.

These rows are only declarations, so the code that actually carries out these commands still needs checking or writing elsewhere. Tests should check that auto-add rejects a page other than surround or stereo, an over-long mode name, and an application name longer than 256. They should also check that a second auto-add replaces the first rule and that auto-remove clears it.